The results-table sink in edition 61 writes its run, answer and end-of-run rows by calling helpers with opaque names (APPTEST1, APPTEST2, ENDTEST1). Readers cannot tell what each call writes. The calls should read as what they do, with behaviour left unchanged.

ResultsTablesSink forwards each event to a helper. runStarted passes session_, the run and recording_() to APPTEST1. questionAnswered passes the row to APPTEST2. runEnded calls ENDTEST1 with the stored end code from storedEndCode(testing::edition61(), kind), the points, the grade and the recording flag. When that call fails, runEnded returns an empty string if recording is off or session_.runRecord is 0, and otherwise returns results::endNotWrittenMessage(session_). The names say nothing about which row each helper writes. I would rather name them for their job (writeRunRow, writeAnswerRow, writeRunEnd) than add comments at each call site.

This is a rename only. The arguments, the truthiness check on the end write, and the fallback logic stay exactly as they are. The helpers are declared elsewhere, so their declarations, their definitions and any other callers probably need the same rename, which I still have to search for. Existing tests of the sink should pass unchanged. The tests I care about check that a failed end write with recording on and a nonzero runRecord still returns the not-written message, and that when recording is off no failure is reported.